The board interface still speaks the vendor library's raw terms: a long return code from opening, out-parameters for both analog inputs, and the caller's value kept when nothing is written. Each caller has to re-check results. The interface should say plainly whether opening worked and whether a valid first-input reading came, so callers stop guessing.

Today PiloteCarte mirrors the vendor library one-to-one. OpenDevice returns a long that Usb::ouvre_carte tests for being negative. ReadAllAnalog writes through two long pointers. Usb::lit_carte therefore pre-sets entree1 to the last valid ValeurBrute. It masks the result to 32 bits to cope with a library that writes only half of a 64-bit long, and keeps the old value when the reading falls outside 0..255. That library-specific handling lives in Usb, even though PiloteHid never needs the 32-bit masking. The second input is read only to be thrown away.

I'll make the interface say what callers need: ouvre returns bool, litEntree1 returns std::optional<int>, and ferme releases the board. The width and sentinel handling moves into BibliothequeCarte. It pre-sets the values to -1 so that "nothing written" becomes nullopt, not a stale value. PiloteHid returns nullopt on a timeout or an undecodable report. Usb::lit_carte then returns the optional, and whoever holds the last value decides whether to keep it. Tests should pin down the open, read, close order, that a failed open gives nullopt, and that out-of-range or unwritten readings become nullopt.